Pushing a results log to the database inserts each row with ON CONFLICT (unit_id) DO NOTHING. When the table already holds a unit id whose stored row disagrees with the log, for example a different serial, result or firmware, the row is skipped silently. The operator cannot tell whether a log contradicts itself or the table. The push should report each such row, giving where it sits in the log, the unit id and which columns differ, and should keep the database's row as it is. Rows that match exactly should stay quiet.

Today `InsertUnit` builds its eleven parameters inline and runs an INSERT with ON CONFLICT (unit_id) DO NOTHING. The caller learns only whether a row was added, through `rows.Affected() == 1`. A row that is not added looks the same whether it is an exact duplicate or a conflicting one. The conflict gets lost because the insert carries no information back about the existing row.

I want a second query, run only when the insert adds nothing. It compares the stored row with the values that would have been sent and returns the names of the columns that differ. I'll build it as one SELECT using concat_ws over CASE WHEN ... IS DISTINCT FROM ... THEN 'name' END. concat_ws skips NULLs, so agreeing columns drop out and the result is an empty string when everything matches. IS DISTINCT FROM handles nullable columns such as counter correctly, where plain `<>` would yield NULL. I need casts where the parameter text has to match the column type: `$3::timestamptz`, `$7::bigint`, `$10::integer`. If no row exists for the id, the query returns zero rows and `differing` stays empty, which is what the header comment promises. I considered switching to ON CONFLICT DO UPDATE ... RETURNING, but that would overwrite or need tricks to avoid changing anything. A separate read keeps the insert as it is and leaves the database's row intact.

Both queries must send identical values, including the ValidUtf8 cleaning and the counter-or-null handling. So I'll move the parameter building into a `RowParams` helper in an anonymous namespace, and call it from `InsertUnit` and `DifferingColumns`. That way the two cannot drift apart. The comparison costs one extra round trip, but only for rows that were not new. The caller in the push code has to call `DifferingColumns` after an unfresh insert and count and note the result. It also needs the row's start offset turned into a line number, which means the reader must record starts and expose a line lookup. Errors from the extra query propagate like insert errors. That includes refusals, so the row-by-row retry path probably needs checking against them.

Tests should cover these cases:
- a repeated identical unit gives an empty string and no note;
- a unit differing in one column names just that column;
- several differing columns come back comma-separated in the fixed order;
- a NULL counter against a stored value reports 'counter';
- an id absent from the table yields an empty string.